On USB Audio Class 2.0 devices, selector units do not work. Reading or changing the selected input is sent the class 1.0 way: the 1.0 GET_CUR/SET_CUR requests with a value of 0. A 2.0 device expects the CUR request, with the selector control named in the value. Class 2.0 extension units also need handling. Their input pins sit at a different place in the descriptor than a mixer unit's, so they cannot be read as mixers unchanged. Both should work on 2.0 devices, and class 1.0 behaviour must stay exactly as it is today.

Today `CUacSelectorUnit::GetSelection` and `SetSelection` call `SendRequest` directly. They pass `URB_FUNCTION_CLASS_INTERFACE`, `UAC_GET_CUR` or `UAC_SET_CUR`, and a wValue of 0. That is correct for class 1.0. Class 2.0 replaces GET_CUR/SET_CUR with a single CUR request code and puts the control selector in the high byte of wValue; for a selector unit that control is 1. `CAudioEntity` now has `SendCurRequest`, which picks the request code from the entity's class and carries the direction. So I route both selector calls through it and only vary the value. A small helper returns 0x0100 when `IsClass2()` holds and 0 otherwise. The one-byte buffer and the conversion of the result stay as they are. This keeps the class-dependent request choice in one place and avoids a second request-code switch inside the selector.

`CUacMixerUnit::BuildNodes` assumes bNrInPins is at byte 4. It hands the raw descriptor to `SetUnitSources`, which reads the pin count at byte 4 and the sources from byte 5. The entity factory now builds a class 2.0 extension unit as a `CUacMixerUnit`. That descriptor carries wExtensionCode before bNrInPins, which pushes the pin count to byte 6. I could teach `SetUnitSources` an offset parameter, but it is shared with the selector. Passing the descriptor pointer shifted forward by two bytes gives it the layout it already expects without touching that helper.

The extension unit's controls are not used, so the mixer node is created with just the pin count read from the right offset. The unit is identified as an extension kind rather than a mixer, so the link pass and anything keyed on kind can tell the two apart. The extension test has to check both `IsClass2()` and subtype byte 2. A class 2.0 mixer unit keeps bNrInPins at byte 4, and class 1.0 never builds an extension unit through this path.

Edge cases are mainly about length. The minimum-length check has to follow the offset: at least the pin-count byte, then the pin count plus that many source bytes. A truncated extension descriptor must fail with `STATUS_INVALID_PARAMETER` rather than read past its end. A zero-pin unit still passes the bounds check, as it did before, so I am not changing that here. For class 1.0, both the selector value and the mixer offset reduce to exactly the old behaviour.

Tests should confirm the selector behaviour on both classes. On a class 2.0 device, get and set should issue the CUR request with wValue 0x0100 and a one-byte payload. On a class 1.0 device they should still issue GET_CUR/SET_CUR with 0. For a class 2.0 extension unit, the tests should check that the right number of sources are wired from the bytes after the pin count. The node should be created with that pin count, and a descriptor shorter than the pin count claims should be rejected. A class 2.0 mixer unit should still parse its pins from byte 4.